The Chart tab of the main window is an empty placeholder, and nothing the panel reports in its status replies reaches the daily data report. The program already opens that report, but no line is ever written to it. The window should plot the decoded values on the Chart tab and write a data line for each status reply when it runs with the program's daily reports.

A window made without reports, as in tests or benchmarks, should write no report files at all. Today it quietly sets up report files of its own in the tool's directory.

Right now TForm1 has two public constructors, one taking a TReports& and one without, plus a private one taking a pointer. When it gets no reports, it builds its own TReports in FDirectory through FOwnReports, binds FReports to whichever report set applies, and keeps a TReportWriter over URepUdal by value as FEventReport. TabSheet3 is a bare QWidget. The status decoder is created without a chart and without a data line, so those steps in the decoding never run. The program's daily data report, URepData, exists but nothing writes to it.

What I need is for every decoded status reply to feed two more places: the chart model and the data report line. The decoder already knows the order of its steps. The event bookkeeping comes before the data line, and an error from the bookkeeping means no data line is written. So I only have to give it the sinks. I'll rename SetEventBookkeeping to AttachEventBookkeeping to sit alongside the new AttachChart and AttachDataLine, and check where it is called. The chart becomes a real TChartPage built in BuildPages with the error display. After the decoder is made, I attach TabSheet3->Chart1->Model() to it, so BuildPages has to run before that line.

For the case without reports, I could keep creating a private TReports and write the data line into it too. That would spread report files into test directories for no reason, and the old comment already admits those reports are never started or finished. I'd rather take a nullable TReports* in one explicit constructor, defaulting to nullptr. With reports, I build a TReportWriter over URepData, wrap it in a TDataLineWriter, and attach that to the decoder. The event report becomes a std::unique_ptr<IReportLines>: a TReportWriter over URepUdal when reports exist, and a TNoReportLines otherwise. This lets the event bookkeeping and RegisterReplyDecoders keep taking a plain reference. Without reports, event and version lines then go only to the communication log, and no event record counts as copied. I'll say that in the header comment, because it changes what a report-less window does.

Lifetimes and ordering need care. FEventSettings can take FSettings in its in-class initializer, since FSettings is declared just before it. FEventReport must be declared ahead of FEvents so the bookkeeping is destroyed first. FDataLine is declared after FDataReport so it goes first. The decoder keeps a raw pointer to the data line, but it shouldn't decode anything during teardown.

Tests that wait for copied event records now depend on the window having reports. The panel-simulator tests should build a TReports in the temp directory and pass it in for every window, reusing it when they reopen. A test should pin down three things. With reports, a status reply produces a line in the data report and a point in the chart model. Without reports, no report file appears in the directory and no event index is marked copied. An error from the event bookkeeping still leaves the data line unwritten.